When Orvane cannot start, for example when its data cannot be opened, the user gets no visible explanation and the process just exits. A startup failure should show a plain warning dialog with the reason before Orvane exits with a failure code, so users know what went wrong.

Today this file only offers RunOrvane, which builds the QApplication and runs the app. There is no way to report a problem that happens before or instead of a normal run. A bare QMessageBox::exec probably does not fit here, because the project routes modal dialogs through platform::ui::RunModal, and the test responders likely hook into that path. So I want a small entry point that takes argc, argv and a message string. It builds its own QApplication, sets the application name to "Orvane" and shows a Warning box titled "Orvane" with only an Ok button through RunModal. It then returns 1 whatever the user clicks.

This entry point has to stand alone. It must not create COrvaneApp or any view, since the failure may be exactly that those cannot be built. The caller, probably main, still needs to change so it calls this on the failure path. A test should check that the box appears with the given text and that the return value is 1.